When the disk fills up during a run that writes a network, a CSV report and a rename table, the files can end up out of step. The report may already be replaced while the network is not, and the run only says "Failed to Save Stream" without the system's reason. A run's files should be put in place together or not at all. A failed run must leave the existing network, report and rename table untouched, since the table may hold the user's corrections. The error should also name the system's reason in the user's locale language.

Today each output file looks after itself. NetworkFile builds its own AtomicFile and has a commit() that returns whether the rename took place. ReportFile owns a separate AtomicFile with Replace::Allowed and commits it inside its own commit(), ignoring the result. Every failure raises a bare "Failed to Save Stream". As a result the report can already be in place when the network's flush or rename fails, or the other way round. The process limit on file size in the test shows this well: writing stops after a few bytes, and whichever file finishes first has already replaced the user's copy.

I want one owner for all the run's files. OutputFiles creates each AtomicFile, and NetworkFile and ReportFile hold references to them. Their commit steps become finish(), which only writes out what they buffered. OutputFiles::commit then works in three passes. First it finishes every file: flush, and for Replace::Never also sync the data. Then it checks whether any never-replace path has become occupied. Only after that does it rename anything. Ordering the existing commits more carefully would not do, because a full disk is found at flush time, and that has to happen for every file before the first rename. The narrow window left is a rename failing partway through, which is much rarer than running out of space. A blocked path is recorded so the run can name it.

The messages change as well. Qt's own text for a failed write says only that it failed, so flush and write failures take their reason from errno. Rename and QSaveFile failures use the device's errorString. The stdout path gets the same form. In the CLI, the existence check for the rename table moves out of the try block into a check of the run's files made before any input is opened. I still need to confirm that it refuses an existing table without --force as before.

The test should pin down three things. An existing network, a report (probably named Similaridade_rede.csv for rede.net) and a rename table must keep their bytes after a run with -f, --report, --report-format csv and --suggest-renames. Exactly four files must remain, so no temporary files are left. Stderr must contain ":\nFailed to Save Stream. ", matched with contains rather than endsWith because the localized reason follows.